Running the project's formatter over the test files wrecks the case tables in the table-driven tests. Aggregate initializers are repacked several entries to a line, and one-entry-per-row layouts get squeezed or re-wrapped. Then each row no longer reads as one scenario, and diffs against these tables get noisy whenever a case is added. I want the case tables in the console-command and console-page tests, and in similar layout tests, to keep one entry per line and survive a formatter pass. The test logic itself must not change.

The console tests are table-driven. TypedWordsAreQuotedOneByOne pairs a ConsoleTool and a typed string with the expected command text. InterpreterGetsTheQuotedText maps typed input to what the interpreter receives. EnterRightAfterTypingOrPastingClicksThePagesButton lists page, hot area, text box, paste flag and expected text. ButtonsOfTheEmptyBoxesGoOffAtStart pairs hot areas with buttons. EachBoxAfterTwoClickedRunsOnEachPage and EscStopsARunOnTheTraceAndPingPagesOnly walk through pages. Each is an anonymous struct array followed by a loop. The tables are readable only because each row sits on its own line and the columns roughly line up.

The trouble is clang-format. It treats braced initializer lists as things to pack up to the column limit. ButtonsOfTheEmptyBoxesGoOffAtStart already shows the damage: its two cases sit together on the closing line as cases[] = {{c.Label4, c.cmdExecute}, {c.Label5, c.styleButton3}}. The form layout test has been bin-packed three pairs per line with padding. Any formatter run can do the same to the other tables and merge rows that are meant to be read one by one.

I could change the global style, for example by adjusting Cpp11BracedListStyle or bin-packing options. That would reach every initializer in the project, including code where packing is wanted, and it still does not reliably keep one element per line. Trailing commas alone help with some clang-format versions, but not consistently for nested braces inside struct arrays. So the narrowest tool is to wrap each table in clang-format off and on markers, and to restore the one-row-per-line layout by hand where it was already lost. The ButtonsOfTheEmptyBoxesGoOffAtStart table gets split into two rows with a trailing comma.

In EnterRightAfterTypingOrPastingClicksThePagesButton the struct declaration comes after a for loop that connects MouseDown and MouseUp lambdas on each StyleButton. That loop sits between the mouseEvents counter and the table. I put the off marker before that loop so the region stays contiguous, and that loop is left unformatted too. It is harmless but worth knowing. In every case the on marker must come after the closing brace and semicolon of the array. Otherwise the loops that follow escape formatting entirely, or the table stays exposed. Markers must not be nested or left unbalanced, or the rest of the file silently stops being formatted.

The layout test file gets the same treatment, for the same reason and in the same form. That includes unpacking the control name and widget pairs in FormDataRoundTrip. Other test files with similar tables probably want a look too, but I am not going to guess which.

No behaviour changes here: same cases, same expectations, same loops. The existing tests are the check, and they should pass unchanged. Beyond that, the thing to verify is that running clang-format over these files leaves them untouched. That pins down that the markers cover exactly the tables and nothing is reflowed.